The command-line `join` accepts only one to six pictures, because it borrows the main window's six slots. A script that wants to join a long strip, or lay many pictures out as a grid, has to call it repeatedly and stitch the results itself. `join` should accept any number of inputs. It should optionally start a new row (horizontal) or column (vertical) after every N pictures, and in original-size mode it should let shorter lines and pictures align at the start, centre or end. It should still join by the window's rule, report unreadable inputs by path, and not hold every picture in memory at once.

Today `Join` reads every input up front through `ReadInput`, which turns a missing file, a loader exception or a Susie error code into a runtime error naming the path. It keeps all the decoded pictures in a vector. It then builds a `TSlotDocument` on a quiet console host, sets the preview to fast, pushes direction, method, gap, colour, frame and SSE2 use into the document, loads the pictures, checks `host.Error` and saves `document.Joined()`. The `IN` option is capped with `expected(1, kSlotCount)`, and the help text says "1 to 6". The document is the reason for the cap. It is built around a fixed set of slots; its result rectangles are a fixed array, and its preview and rearranging machinery assume the same count.

Raising the cap inside the document would drag slot-shaped state into a command that shows nothing. So I want the CLI to skip the document entirely. It will fill a `TJoinSettings` itself and call `ComposeJoined` directly, now that it takes a join source and returns the rectangles as a vector. The settings need to carry the wrap count and the alignment, and the layout rule then decides rows or columns. The document keeps working by wrapping its slots in `TPictureList`. For the CLI I want a source over file paths. It reads every file once at construction, so a bad input still fails early with its path, and it records the sizes. It keeps only pictures that stay compressed in memory and reads the others again when `Picture(i)` is asked, letting the previous one go. That matches the contract that every size is asked first and each picture once, in order. One consequence is that a file changed between the two reads is read twice. I accept that for a script.

Progress needs thought. The resamplers report steps that are tuned for at most six pictures, so with dozens the bar would overshoot. I will ignore any call with a nonzero step and drive the position from the source instead, at i*100/Count as each picture is placed. To do that without a document, the host-reporting logic has to move out of `TSlotDocument::ReportProgress` into a free `ReportProgressTo(host, …)`, which the document method then forwards to. The bar must also be hidden if composing throws, so a small scoped hider owns that, and saving happens after the host's scope ends.

Errors change shape too. There is no document to stash a message in `host.Error`, so failures from composing arrive as exceptions. A `std::bad_alloc` is the likely one with many large inputs, and I will rethrow it as "Out of memory", the wording the window uses, rather than let the C++ name leak out.

On the command line, `--wrap` is a count checked with `CLI::NonNegativeNumber`, where 0 means one line and is the default. `--align` maps start, center and end through `Choices<TJoinAlign>`, which needs a look to confirm the template handles this enum. Its help text should state that it matters for the original size method. `IN` keeps `required()` but loses the upper bound, and both the subcommand description and the file's opening comment need rewording. The includes shift as well: the filesystem and Susie headers leave this file for the new source, and `<new>` is needed for `bad_alloc`.

Tests should pin several things. Joining more than six pictures must succeed. Wrapping must give the expected grid dimensions in both directions, and start, centre and end must place shorter lines differently in original-size mode. A negative `--wrap` and an unknown `--align` must be rejected. A missing or unreadable input must still report its path. For six or fewer pictures with no wrap, the output should be byte-identical to what the window produces for the same settings.